The TaskPool tests, and the other threaded tests around them, each choose their own timeouts. Busy-waits and task waits use hand-picked values such as 10 seconds here and 20 seconds there, and a few other tests use 30 seconds or a loop capped at a fixed count. Nobody can tell which limits are deliberate. On a slow or heavily loaded CI machine, a test can fail because its particular limit happened to be short. I want every test that waits for threaded work to use one shared, project-wide patience limit, so the tolerance is consistent and can be tuned in one place.

Right now this TaskPool test file hardcodes its timeouts. RunsManyBlockingJobsAtOnce gives each job a 10s deadline while it waits for all 16 to arrive, then waits on each task with waitFor(20s). BoundedPoolRunsEveryJobOnAtMostItsWorkers uses 10s both for the jobs' release spin and for the outer wait on four running, then 20s for waitFor. CancelledSleepEndsEarly waits 10s. None of these numbers measure what the test checks. They are only there so a broken build fails instead of hanging. Mixing 10s and 20s makes it look as if the values were chosen on purpose.

I want one named limit, quorlin::testing::kPatience, in a support/Patience.h header next to support/Eventually.h. The other test files I'm touching (the authorizer, the recents fetcher and holder, the Gravellion pusher) had the same scattered 10s and 30s values, and they switch to it too. I'm choosing a single constant over a per-file constant or a helper that wraps the wait. The wait shapes vary: spin loops, condition_variable predicates, and Task::waitFor. A plain duration fits all of them without changing how each test reads. The actual value of the constant lives in the new header, which I still need to write and pick a value for.

Some durations stay as they are on purpose. The 20ms sleep in the bounded-pool test gives a fifth job the chance to start if the bound were missing. It is a sampling window, not a safety timeout, and raising it would only slow the test down. The 1h sleep in CancelledSleepEndsEarly must stay far longer than any wait, so that an early return proves the cancel worked. The 1ms poll intervals are polling granularity and stay too. A larger patience value costs nothing when tests pass, because every use exits as soon as its condition holds.

The assertions do not change. The same counts (16 arrived, 4 running, 40 done, mostAtOnce 4) and the cancelled-sleep expectations still define the tests. The only difference is that a stalled pool now fails after the shared limit rather than an ad-hoc one. I still need to check that the test target's include path reaches support/ for the new header.